The shared suit-down run rule, used by Josephine and Napoleon Leaves Moscow, identifies the game by its table index (36). It also identifies columns by a magic tag number (4). Because of this, the rule breaks silently if games are renumbered or reused. Each game should state its own empty-column policy, and columns should be recognised by their role.

Today SuitDownRunRule decides whether an empty column accepts only a King by checking T.GameIndex != 36. That hard-codes Josephine's index into a rule shared by both games. It also detects a move that starts in a column by testing HostDeck->Tag == 4. Other rules are being moved off raw tags onto roles: AltColourDown uses HasRole with Role::Column and Role::Closed, and Sir Tommy marks its piles with Role values. Games are also moving off GameIndex onto an explicit variant. The rule should follow the same pattern. I'll add a parameter describing what an empty column takes, with a KingOnly value, and replace the tag test with HasRole(c->HostDeck, Role::Column).

The alternative is to keep reading GameIndex with a named constant. That still couples the rule to table numbering, so I'd rather the caller pass the policy. Every caller of SuitDownRunRule has to change. Josephine should pass a non-King-only value and Napoleon Leaves Moscow should pass KingOnly, which probably means a small wrapper per game. I should check that their columns actually carry Role::Column, or fromColumn and onRun will quietly turn false. A test should pin down that Josephine still puts a Queen run into an empty column while Napoleon refuses it and still accepts a King.